Many line-scan tests repeat the same four steps to set up a scan: open a new document, make a hand-made band, add it as a trace, and set it as the linescan source. The repetition clutters each test. There should be one shared way to get a document with a band-sourced scan, so tests stay short and fail cleanly when setup fails.

Today each test calls OnNewDocument, builds a band with handMadeBand, passes it to AddTrace, and then calls SetTraceAsLinescan with a line width. The OnNewDocument and AddTrace steps are each wrapped in their own ASSERT_TRUE. This pattern appears in the trace tests, the file tests and a fixture's setup. I want a single inline helper next to handMadeBand that does all of these steps and returns the band. It should return null when the document can't be created or the trace can't be added. Then callers need only one ASSERT_NE against nullptr.

A gtest assertion can't sit inside a helper that returns a value. A null return keeps the helper usable from a fixture's SetUp and from test bodies alike. If AddTrace refuses the band, the helper deletes it so nothing leaks, because the document probably never took ownership. The null check doesn't cover SetTraceAsLinescan. Tests still check scanTrace and cbv themselves, since some line widths deliberately produce no scan2D.

One ordering needs care. The test that calls setWrap(1) on the band now does so after SetTraceAsLinescan. I should check that it still exercises the same behaviour.